When a set operation such as a union or an intersection ends with a rebuild of the working list from the rows it already holds, the list is always replaced. This happens even when the result is exactly what is shown. The current row jumps back to the first row, views get a rows-replaced signal for nothing, and every code in both sets is first checked against the held rows to find the ones to read. A result that matches the list as shown, with the same rows, order and marks, should leave it untouched, current row included. Rebuilds that need no reading should also be cheaper.

Today `rebuildFromHeldRows` starts by walking both incoming code sets and calling `holds` on each code to collect the missing ones, then reads those. Next it walks the held rows, keeping those whose code is in either set, appends the rows that were read, sorts by `codeLess` if needed, and computes each mark with a second `selected.contains` lookup. It always ends in `replaceRows`. That call is what resets the current row and emits `rowsReplaced`, even when the new rows and marks are identical to the old ones. A union that brings the marked codes back, or an intersection that keeps everything, therefore costs the user their position.

I want to settle each held row's mark during the single pass over the held rows and keep it in the entry. Selected is tested before unselected, so a code in both sets, as happens when a union brings the marked codes again, is marked. This also removes the second lookup when the marks are written. For the missing-code scan, I first refresh the list's own code sets with `readCodeSets`. If the list's selected and unselected counts add up to the number of held rows, and the kept rows number exactly the incoming codes, then every incoming code was found, so nothing is left to read and the per-code `holds` walk can be skipped. A code present in both incoming sets counts twice and breaks that equality, which sends it down the careful path. There `holds` finds everything and no read happens. Rows that are read get their mark from `selected.contains`, as before.

Before sorting, I check whether the entries are already in code order. If they are, if their count equals the held row count, and if no rows were read in, I compare each entry's mark with `m_marks` at the same position. If every mark agrees, I return true without touching anything. Any difference in rows, order or marks still goes through the full rebuild, and that still shows the result from the first row. I prefer this early return to diffing the result against the list after it is built, because it costs no allocation and no row copies.

Edge cases to keep right: a code the classifier lacks takes the slow path, reads nothing, and still ends up unchanged. Removing the only mark must replace the list even though the rows match. A dropped row or a row read in must also replace it. A read whose columns differ from the held ones still fails.

On the operation side, `intersect` is probably worth reworking to pass once over the other list and split the codes into marked and unmarked directly. `unite` should reserve its sets up front. A data-driven test should start from a list showing a, b, c with b marked and the current row at 2. It should cover same rows and marks, codes the classifier lacks, a union's marked code again, a mark taken off, a row fewer, and a row read. For each case it pins down the codes and marks afterwards, the `rowsReplaced` count, whether the row data pointer is the same, and whether the current row stays at 2 or goes to 0.